The screenshot/render harness covers the flight summary view only for a single-engine profile. The twin-engine summary is never rendered, so layout regressions there go unnoticed. Add a render case for the twin-engine flight summary at the standard 1280×720 size.

In main, there is a table of render cases. Each entry gives a name, a ProfileLayout, a number that is probably a profile or scenario index, a bool, a QSize, and trailing flags. The summary entries ("flight_summary" and "flight_summary_avionics") use ProfileLayout::Single with index 1, and set the flag that is probably the summary-mode switch to true. The twin cruise-fit case ("flight_twin_cruise_fit") already pairs ProfileLayout::Twin with index 9. So the twin data exists, but nothing renders it through the summary path.

I'll add one entry, "flight_twin_summary", right after "flight_summary". It copies that entry's flags and swaps in Twin with index 9, matching the existing twin case. I'm not adding the avionics variant or the comparison variant for now. I still need to check whether the harness compares output against stored reference images. If it does, a baseline for the new name has to be generated. That baseline should confirm that both engines' figures appear in the summary and don't overlap at 1280×720.